The preset-record code, its unit tests, the fuzz harness and the workspace slot handling do not share one layout style. Braced initialisers sometimes have inner spaces and sometimes do not. Trailing comments use one or two spaces. Trivial functions are sometimes written on one line and sometimes spread over four. Case labels keep their return on the same line. Wrapped argument lists align under the open parenthesis. Running the project formatter over these files produces a large diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The record reader and builder, `parseOneSetRecord`, `packDeviceRecord` and their helpers, behave correctly. The trouble is only how they are laid out. Several conventions are mixed. Braced initialiser lists are written tight, as in `{recordByte(...), ...}`. Trailing comments and `} // namespace` use two or more spaces. One-line bodies such as `isDeviceSlot`, `deviceSlot`, `deviceSlotR` and `packRecordName` take four lines each. The `recordWordCount` switch puts `return` on the case line. Continuation lines align under the opening parenthesis. The tests, the fuzz harness and the workspace file have the same habits, so anyone who runs the formatter on a touched file gets unrelated churn.

The fix is to reformat every affected file to the formatter's output rather than hand-editing toward some looser style. Doing it in one pass keeps later diffs clean. Stopping at the record file would leave the others producing the same noise. The target style is visible in what the tool emits:
- spaces inside braces, and a space before an empty `{}` initialiser after a declarator;
- a single space before trailing comments;
- short functions collapsed onto one line when they fit within the column limit;
- each case body on its own line;
- a fixed four-space continuation indent instead of alignment under the parenthesis;
- long expressions broken before the binary operator, which is how `recordInt32` ends up with one `|` term per line.

The one place that needs care is expressions whose line breaks move. In `recordInt32` the bytes are OR-ed together after shifting. Since `<<` binds tighter than `|`, splitting the chain before each `|` keeps the same grouping. The same reasoning covers the workspace's conditional assignment broken before `=`, and the fuzz harness's `wordAt` keeps its whole chain on one line. The `packPreamp` and `packBands` calls only wrap their argument lists differently, and their arguments keep the same order. The braced returns in `parseOneSetRecord`, `parseLeftRightRecord` and `preampAt` keep their member order, so aggregate initialisation still fills the same fields.

I am deliberately not touching anything else, even where the code invites it. The odd names `eq_signle_config_u` and `eq_signle_config_u2` stay as they are. Renaming them would ripple into other code and belongs in its own change. The lifetime comment on `new EQ_config_data` in `slotOf` stays word for word. The `kOneSetBands` offset note stays too, with only its spacing changed. Mixing logic edits into a formatting pass would defeat the purpose of making the pass reviewable at a glance.

Other files may share these habits. The ones I know about are the record tests with their `sim::Band` literals and `QTest::newRow` chains, the fuzz harness with `commandOf`, `heldQ` and the `packDeviceRecord` call, and the workspace with `isOneSet`, `isLeftRight` and `onDevicePresetToggled`. All of them get the same treatment. Any remaining source files should probably be checked with the formatter as well, so the tree converges in one go instead of drifting back.

No new test is needed, because behaviour must not change. The existing `TestPresetRecords` image rows already fix the exact words produced for the "Rock" and "Live" records. They also cover the Store and Save builders with and without `Gain_flag`, and the truncation toward zero at -0.75 dB. Those should pass untouched, and the fuzz round-trip checks should hold as before. After the pass, running the formatter again over these files should produce no changes.